Error texts such as "[Expresion no valida: …]" are spelled out by hand wherever they are raised. A second copy can drift from the first, and other code cannot reliably read a name back out of them. Each engine error text should be defined once, with today's wording kept exactly.

Today `ResolverArgumentoFuncion` handles an argument that is neither a function call nor an identifier by concatenating "[Expresion no valida: ", the text and "]", then wrapping the result in `ErrorValue`. The same prefix-and-bracket pattern is repeated for the circular reference, KV.Color and variable-not-found messages, and for the IIf message in `ResolverIIf`. The wording is literally duplicated, and nothing ties the copies together. I want one table of messages in a shared engine header with a single formatter, so the wording lives in one place. I choose this over a small local helper here because other code needs to go the other way: given a "Variable no encontrada" text, it must recover the name. That only works reliably if the same table also drives parsing.

The output must stay byte-identical: the same prefix, the argument text unchanged, and the closing bracket, still wrapped in `ErrorValue`. `t` is a `string_view`, so the formatter should take one directly. A test should feed a non-identifier, non-call argument and check the exact error text.